If the converter gets a stop signal such as SIGTERM right after it starts catching signals, it can end without its usual message. Normally an ended run prints one line to its output: "tonewire-convert: " plus the signal, " while " plus the current step, and "; no output was written". A stop that lands in that early window leaves the output empty, so the user cannot tell why the run ended. The line should appear whenever a caught signal ends the run, from the first moment the signals are caught. A test should hold that window open and check it.

At present SetRunStep calls InstallHandlers first and only then sets runStep and calls SetStep({}). So there is a moment when the handlers are live but the run's step is not yet in place. A SIGTERM in that moment is caught, and the run ends with 128 + SIGTERM. But the handler probably finds no step to report, so the one-line message is missing or incomplete. The fix is to set runStep and call SetStep({}) first and then InstallHandlers, so the handlers never see a run without a step. I could instead block signals around the setup or have the handler fall back to some default text. The reordering is smaller, though, and it matches the existing comment that the signals are caught "from the run's own step on". I will extend that comment to say the step comes first on purpose.

Testing this needs the stop to land in that narrow window. A sleep or a fixed delay would not hit it reliably, so the test reads the child's /proc/<pid>/status. It parses the SigCgt hex mask and checks bit signal − 1, which tells it exactly when SIGTERM becomes caught. It spins on that check while the converter is still running and the WorkWatch is going, and it asserts that the catch was seen, so that a child that exits early fails loudly. The check runs against converter.Group(), which I assume is the converter's own pid and still needs a look. As soon as the catch appears, the test sends SIGTERM.

Each round expects exit status 128 + SIGTERM and output that is exactly one line. That line starts with "tonewire-convert: " followed by EndedBySignal(SIGTERM) and " while ", and ends with "; no output was written\n". The round then deletes the output file. I repeat this for 20 rounds because the race is timing-dependent. Afterwards the test checks again that the made folder does not exist, matching the earlier parts of the test.